Loading the "next" event walks a list of event files found on disk. That works for numbered event files, but the segments of a long recording have no file of their own. For them the walk probably finds nothing after the current event, so moving on or running through the following events stops at the first segment. The wanted outcome is that segmented recordings advance event by event. A segment that fails to load should raise the same "Can not load: %d, Skip?" prompt: Yes skips it, No tries again, Cancel stops. Numbered files should keep their current behaviour.

FollowingEventFiles starts with the current event and path. It then builds the names of later events and matches them against the folder contents on disk, case-insensitively, so each folder is listed only once. LoadNextListed moves *at forward through that list and calls wave.Load on each path. On failure it asks "Can not load: %d, Skip?". For a long recording cut into segments, wave.EventFile returns an empty name for the event. There is nothing on disk to match, so the list likely holds only the current event and LoadNextListed returns false right away. The list approach cannot work when the events are not files.

These events are reached through CAEWave::Step, and the list is already built to mirror how Step looks for events. So in LoadNextListed I branch early: if EventFile(m_nEvent) is empty, the wave steps forward instead of reading the list. A small helper does the step with retries. It tries Step(k) starting at k = 1 and prompts with m_nEvent + k on failure. Yes widens the step to skip that event, No tries the same k again, and Cancel returns false. That keeps the prompt's wording and meaning the same as in the file path. FollowingEventFiles also returns just the current entry for such events, so it does not build file names that do not exist and search folders for them. I leave *at untouched on the stepping path, because the list plays no part there. I still need to check that callers do not depend on *at moving.

Separately, the enable handler for ID_WAVE_RENUMBER takes the wave pointer once through m_pWave.get() and applies typeid to that plain pointer. The result is the same: the command is enabled only for an exact CAEWave. The ID_FILE_SAVE handler gets the same rewrite, so the two checks read alike. It probably also avoids a compiler warning about an expression inside typeid.

A test should use a segmented wave whose EventFile is empty. It should check that FollowingEventFiles returns exactly one entry. It should check that LoadNextListed steps by one, and that after a failure Yes asks about m_nEvent + 2, No asks again about the same event, and Cancel returns false. Numbered event files should still load from the list.